When a directory tree needs more inotify watches than the limit allows, Start refuses to watch anything. It fails with a message naming the directory count and the limit. Users with large trees then get nothing at all, even though most folders could be watched. Start should instead watch the folders that fit. It should report each folder left out as its own loss row, and record changes in the watched folders from the beginning. Stopping during setup must still end Start at once.

Today, on the first arming, `InotifyTranslator::arm` scans the tree. If the scan is not whole, it removes every watch below the root and returns ENOSPC. The session turns that into `kArmFailed` with a text such as "fs.inotify.max_user_watches = 3". The existing test pins this refusal and checks that a non-subtree start still succeeds. During a running watch, folders that hit the limit are already kept in `limited_`, retried, and reported as loss rows. So the partial-watch path exists and only the first arming rejects it.

The simplest fix is to drop the `!whole` branch on the first arming and keep only the cancellation case, which still clears the queue and bookkeeping and returns ECANCELED. The other option would be to keep failing and only improve the message, but that leaves a large tree unusable. Once Start watches what fits, the folders left out should be watched as soon as a watch frees up, just as during a watch. While I'm here, `systemWatchLimit` should also read `/proc/sys/user/max_inotify_watches`. In a user namespace that limit can be lower than the system one, and the limit text should name whichever applies.

The test caps `maxWatches` at 3, which covers the root and two subfolders out of six directories. It should assert that Start succeeds, wait for the snapshot, and create a file in the root. It then checks that the file is reported exactly once as ADDED and that exactly three notices carry `LossReason::kWatchLimit`, one per unwatched folder.